When the engine saves a new picture for the webcam being viewed, the viewer reads the file, decodes it, enhances it and smooth-scales it on the main thread. With large pictures or pictures that arrive often, this holds up the interface.

That work should run off the main thread. The finished picture should be shown only if nothing else was shown in the meantime. If the view's zoom, size or enhancement changed while the work ran, the picture should be redrawn to match. The visible result should match today's: the caption, the status texts and the motion gauge.

Today every saved picture goes through ShowPictureFile. That path reads the bytes, builds the picture with services_.makePicture and calls DisplayPicture. DisplayPicture runs Drawn, which decodes the picture and, when enhancement is on, enhances a copy of the bitmap. It then lays out the view and calls image.scaled with SmoothTransformation at the zoomed size, all in one go. Drawn is a const member that reads services_ and Enhance directly, so only the view can call it, and only on the view's thread.

The costly parts all sit on the main thread: the file read, the decode, the enhancement and the smooth scale. For the engine's steady stream of saved pictures, that is where the time goes. I want the view to hand that work to a worker of its own and only place the result on the main thread.

To get there, I turn Drawn's body into a free function, DrawnPicture. It takes the services and the EnhanceSettings as arguments, so a job can run it on copies. I split DisplayPicture into the decode and a Place step that lays out and shows an already-drawn image. Place also accepts an optional prescaled image and uses it only when its size equals the computed size; otherwise it scales as before.

The new ShowArrivedPictureFile snapshots the enhancement, the zoom mode and the ScrollBox1 box. It submits a job to a LatestJobThread that reads, decodes, enhances and prescales with ZoomedSize, then posts the result back through the main Dispatcher. The worker exists only when services_.compareFilesLater is set. Non-JPG files, and views without the worker, fall back to the synchronous ShowPictureFile. I keep ShowPictureFile itself synchronous because its other callers, including those passing withCaption false, expect the picture to be in place when it returns.

Staleness and lifetime are the edge cases. A shown_ counter goes up in ShowNoPicture, ShowPictureFile, ShowLatestPicture and DisplayEnginePicture, and TakeArrived drops any result whose counter no longer matches. The posted call captures a shared alive_ flag that the destructor clears, so a result that lands after the view is gone is ignored. If the file could not be read, TakeArrived falls back to ShowPictureFile so the view ends up as it does today. If the picture did not decode, or the zoom, box or enhancement changed meanwhile, it goes through DisplayPicture again rather than trusting the prepared image. previousFileName_ and the status text are set at once, and the caption and final status follow when the picture is taken.

The motion gauge needs care. ShowPictureFile's own comparison of the previous and new file would overwrite the score, so here the caller is expected to set the engine's score. The view only reloads the current motion settings and sets both gauge points to four times the threshold when the file differs from the previous one. Around this, the header declares the new members. PictureView gets a virtual that by default still calls ShowPictureFile(fileName, true), and ViewerServices gains compareFilesLater. The caller that reacts to saved pictures probably has to switch to the new call, which still needs a look. The dispatcher should serve a backlog of posted results a slice at a time, in order.

Tests should pin down the following:
- A result is dropped when another picture was shown after it was submitted.
- Destroying the view before the post arrives is harmless.
- The prescaled image is used only when its size matches.
- A zoom or box change forces a redraw.
- An unreadable file behaves like ShowPictureFile.
- Posted backlogs keep their order across slices.